Program and bank chunks always carry a head-tracking settings record, even when nobody has changed those settings. Presets saved with untouched head tracking should come out byte for byte the same as from builds without head tracking. Otherwise presets differ between builds for no reason.

Today `SerializeInstanceSettings` always encodes `headTracker.Settings()` with `tracking::EncodeSettings` and appends the record to the chunk. So every program and bank chunk grows by that record, whether or not head tracking was ever configured. I want to return early when the settings equal a default-constructed `tracking::TrackingSettings`. That keeps the chunk identical to what builds without head tracking write. A version flag or marker inside the chunk would still change the bytes, so it doesn't meet that goal. The check relies on `TrackingSettings` having an equality operator, and I need to confirm that it exists and compares every field.

The other half is the reading side. A chunk with no record must leave the current settings alone, and must not reset them or be read as a failure. The header comment will now promise this. I still need to check that `UnserializeInstanceSettings` handles a missing record this way. As a result, loading a preset saved with default settings keeps whatever tracking settings are already live.

Tests should pin down three things. Default settings add no bytes after the parameters. Non-default settings survive a round trip. Unserializing a chunk that has no record keeps customised settings as they were.